Several lines in this test file run past the column limit that the formatter enforces. One is the save call inside the picker lambda and another is the directory-listing comparison. They should be wrapped the way the formatter wraps them, so that a formatting check passes and the surrounding work does not show noisy reflow churn. Behaviour must not change.

The code behaves correctly, but two statements are too wide. The first is the coordinator.didPickDocuments call, whose out.mp4 target list sits alone on one continuation line. The second is the QCOMPARE of the target directory's entryList against the list holding only old.mp4. The same sweep is reflowing other files to the same limit. There, long QCOMPARE and connect calls get broken after a comma and aligned under the opening parenthesis. I want this file to match that.

For didPickDocuments, the arguments do not fit even when aligned to the parenthesis, so I break right after it and indent both arguments one level. For the QCOMPARE, I break after the first argument and align the expected list under it. I change only whitespace. The arguments, their order, the literals and the assertions stay the same, so no new test is needed. The existing tests should still pass untouched.